The sources do not follow one layout convention. Some one-line `if` statements keep their body on the same line, and others put it on the next. Some `case` labels share a line with a short return, and others don't. Calls with many arguments wrap in different ways from file to file. This makes diffs noisy and reviews slower. The code should match the project's formatter settings everywhere, so that later changes show only real edits. Behaviour must not change at all.

In this file, `PanelStyle::paint` fills the client area and then calls `DrawEdge` when a bevel is set. The call sits on the same line as the `if`. In `handle_message`, the last of the control-colour cases, `WM_CTLCOLORBTN`, has its `SendMessageW` to the root ancestor on the next line. `create_panel` passes the `CreateWindowExW` arguments with the continuation lines aligned under the opening parenthesis. Each of these is written differently from what the formatter produces: the guarded body goes on its own line, a short case body joins its label, and long calls break right after the open parenthesis with an indent.

I'll run the formatter over the whole tree instead of fixing these spots by hand. Applying the same rules everywhere keeps the result consistent, and the other sources get the same treatment: one-line functions are collapsed and over-long signatures are wrapped. Editing only the places that bother me would leave the next person with the same mixed layout.

The main risk is changing meaning by accident. In C++ none of these edits affect semantics. The fall-through case labels must still stack above the one `return`, and the argument order to `CreateWindowExW` must stay exactly the same, including the `const_cast` of the style pointer passed as creation data. No new test is needed. The existing build and any UI tests that drive the program should pass unchanged, and a rebuild confirming identical behaviour is the check that matters.